Closing the launcher's main window, or quitting the launcher, while a download's progress dialog is up ends up cancelling the download, as if the user had pressed Cancel. Only the dialog's own Cancel button, Esc or close button should cancel it.

Right now the dialog's canceled signal goes straight to QWebEngineDownloadRequest::cancel. QProgressDialog emits canceled not only from its button but also when it is closed. So when the parent window closes and takes the dialog with it, or during shutdown, the request receives a cancel the user never asked for. There is also a chance the request is already gone when that late signal fires.

I'll route canceled through a lambda, keeping the request as the context object. It cancels only if the download is still alive, which probably means a guarded pointer member named download that the constructor has to set, and only if there is no parent or the parent is still visible. A hidden parent means the launcher's window is going away, so the cancel is ignored. Shutdown then ends the download however the rest of the code handles it. This check is simpler than overriding closeEvent, and it still covers Esc.

Tests should pin down three cases. Cancel, Esc and the dialog's close button all cancel while the parent is visible. Hiding or closing the parent leaves the request uncancelled. A canceled signal after the request has been destroyed does nothing.